When a provider answers with an error body that is not JSON, such as an HTML page in some other charset or a truncated reply, the gateway passes its raw bytes through as the error message. Those bytes can be invalid UTF-8, yet the message leaves the library as text. Every error message should be valid UTF-8, whatever bytes the provider sent.

Today ErrorBody builds the ProviderError message as error_string("message").value_or(text_). When the body is not JSON, or has no message field, the provider's raw body is copied into the message unchanged. A Latin-1 page with a lone 0xF1, a body cut in the middle of a multibyte sequence, or a single 0xFF therefore reaches callers as invalid UTF-8. A string read from JSON is UTF-8 already, so only the fallback path needs fixing. I'll split the value_or into two branches and pass only text_ through a new text::lossy_utf8. That function builds on the existing validate, which already reports valid_up_to and error_len. It loops, replacing each fault with U+FFFD. When error_len is empty, the sequence was cut short by the end of the input, so it becomes a single U+FFFD and the loop stops.

The test should run both classify_openai_error and classify_anthropic_error on a 503 with three bodies: a mid-text invalid byte, a truncated E2 82 at the end, and a lone FF. It should check that each fault becomes exactly one EF BF BD and that the surrounding ASCII is kept.